Revision-2 controllers whose bootloader announces the 32-bit image check are still reported by doctor as "without the 32-bit check", and the check32 flag in the JSON output is false. Runs then lose the pacing and the check that such bootloaders support. Doctor should report the capability the bootloader actually announces in its probe reply.

Today ProbeOne sets answer.check32 only when reply.revision is 2 and Announces32BitCheck finds the bit. That helper reads raw bytes at offset 30 of a packet of at least 32 bytes and tests bit 0x0001. This duplicates reply parsing outside protocol::ReadReply, and it depends on a byte layout that probably does not match what the simulator and the real bootloaders send, because a check32-capable controller shows up as lacking the check. The parsing belongs in the protocol layer. I'll have BootReply carry a capabilities field and test it against a shared protocol::kCapabilityCheck32 constant. Then this file loses its private offsets and helper, and the separate revision test goes with them. A reply too short to hold capabilities should read as zero. ReadReply needs a look to confirm it handles that case.

Tests have to change in step. The doctor test now expects the default simulated revision-2 product to report "with the 32-bit check", with check32 true in the JSON. A 9600-baud product that has check32 turned off must report false. The pacing tests need three bootloader kinds. At-once pacing drops the 3 ms gaps only for the check32 bootloader, which is checked with BootCmdCheckImage32. A plain revision-2 bootloader keeps the pauses.